Generating the site is slow for stores with many products: every product page looks up that product's files and custom fields by product number, and each lookup appears to search its whole table. Page generation should stay fast as catalogues grow, with the same pages produced.

MakeStoreIndexes already builds a plain index on ProductsCustomFieldsMM over ProductID. As far as I can tell, the generator's per-page lookups probably match on CAST(ProductID AS INTEGER) rather than on the bare column, likely because ProductID is stored as text. SQLite will not use an index on the column for a condition on a cast expression, so each page search probably reads the whole table. The same probably holds for ProductFiles. I will add two expression indexes on CAST(ProductID AS INTEGER), one for ProductFiles and one for ProductsCustomFieldsMM, next to the existing ones.

I could instead change the queries to compare ProductID directly. That would change which rows match, for example leading zeros or a text value against an integer, so I would rather keep the queries as they are and index the expression. The index only helps if its text matches the query's expression exactly, so I still need to check the generator's SQL. I also need to check that plain() passes the expression through without quoting it as a column name. A test should confirm that EXPLAIN QUERY PLAN shows both indexes being used, and that the rows returned are unchanged.